When the editor crashes, any unsaved changes to open banners are lost. After a crash, the editor should be able to bring those banners back, each in its own Banner View window and marked as modified. A recovered banner that came from a file keeps that path, so Save writes back to it. An untitled one keeps the title it had.

Today CDocManager can open a banner only from a file or as a new document. AddDocument pushes the DocumentCommands and returns it, and DiscardUnviewedDocuments erases documents that have no views. Nothing outside the manager learns when a document joins or leaves. A crash-recovery component has to keep copies of the open modified banners, so it needs those events. I'll emit DocumentAdded at the end of AddDocument. In DiscardUnviewedDocuments I'll emit DocumentClosing for each viewless document before erase_if removes it, so listeners still hold a live CBannerDoc. Other close paths probably need the same signal, and that still needs checking.

For reopening, I'm adding OpenRecovered. It calls History().Reset(false), so the document starts modified and no undo or redo step reaches a clean state. That is why Reset gains its parameter. The title is the file name when the doc has a path, otherwise the supplied title. If opening the view fails, it discards the unviewed document and returns false. Tests should check that the document is modified, that undo never clears the flag, and that the window title follows the path.